When a chat log upload to the memo server fails, nobody finds out. The server may refuse it or never answer, and the log is then missing from the user's message box with no warning. The upload should report whether the server accepted the log, so the user can be told when it did not.

Right now saveChatPOST returns void and hands the multipart body to getReqPOSTContentType, so any result is thrown away. responseMessage does not help either: it returns only the reply text, reading the HTTP status attribute just to check that one is present. A 500 answer with a body looks the same to a caller as a success. A request aborted at exit or by a time-out is probably taken the same way too. I'll give responseMessage an optional int pointer for the status, set to 0 first so "no reply" is clear. An aborted reply (OperationCanceledError) should be logged and treated as no reply.

saveChatPOST will build the POST itself through responseMessage and return true only for a 2xx status and a non-null reply. Changing responseMessage's return type would break every caller, which is why the status comes back through an out parameter instead. AppController moves to the shared web workers and turns a false result into a warning alert. A test should pin down that a non-2xx or aborted upload returns false and a 2xx one returns true.